The frame layout the camera sends (404 by 404 pixels, 652864 bytes per frame, and the two start and two end marker words) is known only as bare numbers. Every consumer and every test copies them: a local byte-count constant, a literal row width, hex marker values. The public header should publish this layout so that callers size buffers and check whole frames from one source. The streaming tests should use those published values instead of their private copies, so that the tests and the API cannot silently drift apart.

Right now the streaming tests size most buffers and most QDX_GetFrame calls with kFrameBytes. That is probably a test-local constant defined in a shared fixture header. The whole-frame test compares the first two words against 0xFF00 and 0x0080 and the last two against 0xFF00 and 0x009D, all as literals. The tearing test computes its row stride as 404 * 4. None of these numbers is tied to the library: the library has its own idea of the frame, and the tests carry a second copy.

The header is gaining the layout as public constants: QDX_FRAME_WIDTH, QDX_FRAME_HEIGHT, QDX_FRAME_BYTES and the four marker words QDX_FRAME_START_MARKER0/1 and QDX_FRAME_END_MARKER0/1. So in this file I replace kFrameBytes with QDX_FRAME_BYTES everywhere. The marker literals become the named markers and 404 becomes QDX_FRAME_WIDTH. The stall test, the short-buffer test, the short-frame test (which expects half the frame length), the tearing test and the after-Term test all just pick up the new name. Their logic stays as it is: the word indices QDX_FRAME_BYTES / 2 - 2 and / 2 - 1, the 16 bytes of slack in the whole-frame buffer, and the 64-byte prefix check.

There is a risk in taking the values from the header. If the header were wrong, the library, the simulator and these tests would all agree on the wrong number, and nothing here would notice. I keep that covered in one place instead of leaving literals scattered through the tests. The C smoke test gets a compile-time array-size guard that pins the width and height to 404, the byte count to 652864 and the four markers to their wire values. With that guard in place, the C++ tests can simply follow the header. The short-buffer test still checks small[0] and small[1] as the raw bytes 0x00 and 0xFF. That is the byte-level view of the first marker word, and I leave it alone; it is a separate check on byte order, not a copy of the layout constant.

The type of QDX_FRAME_BYTES matters. It is compared with an unsigned int length in ASSERT_EQ and EXPECT_EQ and passed as the unsigned buffer length. So it should be an unsigned constant, as the old FRAME_BYTES define in the throughput tool was (652864u). Otherwise gtest's comparisons may give sign-compare warnings. The marker words are compared with wordAt's result, and plain integer constants work fine there.

Other places need the same treatment. The throughput tool drops its own FRAME_BYTES define and its literal markers. The picture-decoding test takes W from QDX_FRAME_WIDTH and should assert that the height equals the width, because its planes are W by W. The smoke test already moves to the named result codes. After this, kFrameBytes probably has no users left; its definition in the test helpers still needs a look, and removing it is better than leaving a second source of the value.

As for what the tests should pin down: the behaviour is unchanged, so the existing expectations stay. A whole frame has length QDX_FRAME_BYTES and carries the named markers at both ends. A short frame has half that length. The tearing check walks rows of QDX_FRAME_WIDTH * 4 bytes. The numeric truth sits in the smoke test's static guard, which fails the build if anyone edits the layout in the header.